Syncing the item folder to disk gives no sign of failure today. If the folder is missing, is really a file, or the disk reports an error, the caller carries on as if the saved items were durable. Sync should report whether it succeeded, so callers can warn the user when it fails.

Right now File_Store::Sync returns void, so neither the disk store nor the noting test store can pass a failure upward. Sync_Item_Files calls it on ITEM_FOLDER and can't tell anything went wrong. I could log inside the disk store instead, but then every other store would need the same code, and tests couldn't check the result. So I'll make Sync return bool, false when the folder can't be synced or the disk reports an error, and document that on the interface. The noting Store in the tests keeps its "sync" note and passes on the disk store's answer. Sync_Item_Files prints "Can't sync '<folder>'" to stderr when the answer is false. The disk store's own Sync still needs checking to see that it returns these cases properly.

The test needs to show three things. A real folder holding a freshly replaced file syncs and returns true. A path that doesn't exist returns false. A path to an ordinary file returns false, since a file is not a folder. Covering that last case matters because opening a file by itself might succeed and hide the mistake.